Storage holding active values that is destroyed without its recording hearing of it is kept until every recording open at that moment has closed, even when no open recording ever bound any of its cells. Memory should be held only when an open recording may actually name those cells.

Today the recording context keeps its address map as a plain phmap flat_hash_map from cell address to variable index. Nothing outside the recording thread can tell which addresses it has bound. So retainWhileNamed can only ask whether some recording is open, and it keeps the storage against the newest one. I want each open recording to fill a per-hash bit note, BoundCells, which addressMapOpened now returns, and retainWhileNamed can then test the storage's cells against it. A clear bit proves a cell was never bound. A false positive only keeps storage longer and never frees it early.

The notes must be written on every new binding, not at each call site. So I am replacing the map with an AddressMap type. It probably wraps the same hash map and notes each fresh address. Its iterator must still work with getVar's entry, which reads first->second. Start and finalise pass the note in and clear it. Tests should pin that storage with unbound cells is freed at once while another thread records, and that storage with a bound cell waits for that recording to close.